Recovered NTFS files read whatever sits on disk past the data's initialized (valid) length. NTFS treats those bytes as zeros, so the recovered output can contain stale junk. Reads should return zeros there, and in sparse holes, and should not report a read failure for those bytes.

Today MftAttribute exposes RealSize, read from the non-resident header at 0x30 with the top 16 bits masked, but nothing exposes the initialized size that sits right after it at 0x38. Without that value the extent builder cannot tell where valid data stops. VolumeScanner::ReadNodeData then reads every sector of every extent. The NTFS scanner has its own path for contiguous sparse files that fills holes around start sector 0. I want one shared mechanism instead: an extent carries a count of trailing zero bytes, and the generic reader zero-fills those bytes and never reads them from disk. That mechanism needs the initialized size, so the first step here is an InitializedSize accessor. It uses the same kSizeMask as RealSize but reads at 0x38 rather than RealSize's 0x30, so it is consistent with it.

Callers such as DataOfRecord in the extents code, and probably the attribute-list resolution, need to pass this value on. Tests should cover several valid lengths against sparse and non-sparse extents, including a valid length of zero and offsets that straddle the boundary. They should check that reads succeed and that bytes past the valid length come back as zeros.